The demo content pack has no bloodline content. The bloodline unlock row is present, but it opens at level 15, which is later than the demo's scenarios can easily reach. The demo tables and pack have no bloodline rows or pictures, so the bloodline screen cannot be exercised end to end. The feature should unlock earlier and ship with real tables and art, so it can be reached and tested like the demo's other features.

Today `AddUnlockRows` registers `UNLOCK_BLOODLINE` with column 1 set to "15", and column 1 is probably the unlock level. `DemoTables` builds friend, lottery and mail rows but nothing for bloodline. `WriteDemoPack` writes obtain, destiny and lottery pictures but no bloodline art. So even if a demo hero passes the gate, the screen probably loads against empty tables and missing textures. I'll lower the gate to "5" so the demo world reaches it quickly, though I should confirm that matches the levels the demo heroes actually reach. I'll include the new bloodline manifests header and add `AddBloodlineRows(tree)` and `WriteBloodlinePictures(folder)` next to their sibling calls. That keeps the same accumulate-`ok` pattern, so one failed write doesn't stop the rest.

Alongside this, the manifest registry gains `BloodlineManifests()` in `All()`, and `States()` gains a `BloodlineState()` entry. That way the layouts and required assets are checked like every other screen. I'll keep the helpers in their own bloodline file instead of inlining rows here, matching how friend, lottery and mail are split out. A test should pin that the bloodline tables exist in the demo tree, that the unlock level reads 5, and that every asset the bloodline state lists is actually written into the pack.